The per-dart paint benchmark measures only three paints per engine step and one paint per step. It has no run without painting, so the engine's own cost per judged dart can't be separated from the painting cost. A zero-paint case is wanted as a baseline for the paint numbers.

BM_PaintPerDart takes the number of paints per engine step from state.range(0) and is registered with arguments 3 and 1. The comment above it explains them: 3 is the old behaviour, with a paint at each of the two event pumps inside the tick and then the drive's paint. 1 is the window's current single paint after the step. Each iteration is one dart. Without a run that paints nothing, I can't tell how much of the per-dart time the paint work accounts for, for example how much the cached static layer in BoardView saves. A 0 argument gives that baseline.

The benchmark body probably paints in a loop bounded by `paints`, so 0 should simply skip painting. I still need to check that no setup inside the body assumes at least one paint. The change is to register Arg(0) beside 3 and 1 and extend the comment to say that 0 is the engine's part alone. The 0 run should report a time clearly below the 1 run, and it must not crash.